Exporting the plot to DXF always opens the save dialog in the program's install folder with no file name. It should open in the folder last used for DXF files, or the user's documents folder before any. It should also propose the project's name, so exports land beside the user's work.

Today SpeedButton7Click seeds the dialog with ProgramFolder. The user therefore starts in the install directory, which is probably not writable and is certainly not where their projects live. No name is offered either. The project document and the report save are moving to a per-kind "last folder" scheme in the platform paths module, so the DXF export should use the same scheme rather than keep its own rule. I'll ask for the suggested name for kind "dxf". If the document has a name, the suggestion is the project's base name with ".dxf", taken from ProjectFileName(). An unnamed project gets an empty name, which leaves just the folder.

After a successful export I'll remember the chosen file's folder for "dxf". That must happen after AddDefaultExt and the export, and only when the dialog wasn't cancelled. rememberFolderFor ignores a name with no slash, so a bare name won't clobber the folder. A test should check that an unnamed project suggests the documents folder alone. It should also check that a named project "x.asc" suggests "x.dxf", and that a second export starts in the folder used by the first.